The command-line spectrum scan decides how to drive the instrument by checking hard-coded model TypeIDs: 11 means one baseline per cell, 40 means a reference copied to every cell and a fixed reflectance cell of 4, and anything else counts as single-cell. This logic repeats what the spectrum exam already knows, and it breaks silently whenever a model is added or renumbered. The CLI scan should take cell handling, the reflectance cell and cell validation from the instrument's declared capabilities. It should also read and write the spectrum parameters through the same per-mode settings path the GUI window uses.

Right now RunScan reads `inst->typeId()` and branches on it in several places. It uses 11 or 40 to validate the cell range against the profile's CellCount. It uses 11 to run RunBaseline before any non-energy scan. It uses 40 to force a reference pass and to default reflectance scans to cell 4. The number of cells scanned comes from 11 or 40 as well. TSpectrumExam itself has stopped branching on TypeID and now switches on `capabilities().Cells` with the TCellScheme values BaselinePerCell, ReferenceCopies and SingleCell. The CLI should make the same decisions, so it has to ask the same question, or the two will drift apart.

I'll take `inst->Capabilities()` once into a TModelCapabilities and use it everywhere. The baseline prerun and the forced reference each map to a single scheme value. The cell range check and cellsScanned both used "11 or 40", which is the same as "not SingleCell". I'll express that with `caps.MultiCell()`, which I expect to mean exactly that; its definition still needs a check. The reflectance default of 4 becomes `caps.ReflectanceCell`, applied only when it is non-zero. For models that are not ReferenceCopies that field is probably zero. The check keeps the current behaviour where non-40 models get no default cell in reflectance mode. It does assume the capability table sets 4 for the former TypeID 40 model, and that should be confirmed. I could keep typeId and look up the capabilities only where needed. But mixing the two styles would leave a magic number behind, and the point is that new models work without touching the CLI.

The settings side changes the same way. TSysSettings no longer exposes HaveSpectrumParam, GetSpectrumParam or SetSpectrumParam directly. The GUI form and the settings test use `SpectrumSettings(settings).Have()`, `.Get()` and `.Set()`, and the test calls `RegisterModeSettings(s)` before Load. So RunScan has to register the mode settings before `settings.Load()`. Without that, the stored spectrum block would probably not be parsed and the later Save could drop it. That means including both mode_settings.h and spectrum_settings.h. At the end, the final parameters go back through `SpectrumSettings(settings).Set` before Save, which matches what the window's saveSettings does.

Some edge cases need care. When the user passes explicit cells, they still override everything, and the range check still runs for multi-cell schemes against `profileCells + 1`. An instrument with no Profile still gets a profileCells of 0, so multi-cell models without a profile accept only cell 1, as they do today. In energy mode a baseline-per-cell model still skips RunBaseline. SetForceReference is still called only for the reference-copies scheme, because no earlier reference is known from the command line. The comment on RunBaseline should describe the scheme rather than the number 11.

Nothing else in this file should change. The output naming, the repeat series, the progress total computed from GridCount times cellsScanned, and the status reset all stay as they are.

A test should pin down three things. First, scanning on a baseline-per-cell model triggers the baseline step, except in energy mode. Second, a reference-copies model forces a reference, and in reflectance mode without `--cells` it defaults to its declared ReflectanceCell. Third, a single-cell model scans one cell and skips the range check. Settings should round-trip: a stored spectrum parameter set is picked up by a later CLI scan, and a scan's parameters come back out of the settings file after Save.